The simulator end-to-end tests only ever drive the main window over a local serial device. Nothing checks the window when the concentrator sits behind a terminal server speaking RFC 2217. Such a test should cover the whole path. The user types the server's address and sees "connecting" until the link is up. The concentrator then answers normally, and the address appears in the port list afterwards. When the server goes away, the loss is reported exactly once, the status counts down the wait, and Esc gives the address up and closes the connection.

The test fixture `SimulatorWindow` holds a `link::QtSerialPort` and hands it out through `Port()`. Every existing end-to-end test types a serial device path, such as the simulator's link, into the port field. The window's network path is never exercised this way. A window wired to a plain Qt serial port cannot reach a network address at all, so the fixture has to hold the port type the application itself uses for both kinds. I am switching the member and its accessor to `link::AnyPort` from `link/AnyPort.h`. Any existing test that reaches into `Port()` for something specific to QtSerialPort needs a look, but I expect the shared interface to cover what they do.

To get a real RFC 2217 endpoint I am starting ser2net in front of the simulator's device through a test helper in `support/Ser2net.h`. It takes the simulator path and a flag that probably selects RFC 2217 mode, and it exposes `Ready()` and `Address()`. ser2net is an external tool that may be missing on a developer machine or CI image. When `Ready()` is false the test skips rather than fails, the same way `SKIP_WITHOUT_SIMULATOR` handles a missing simulator. I hold the helper in a `unique_ptr` so that resetting it kills the server in the middle of the test. A mocked socket would not catch a real server dropping the connection, so that is the event I want.

After `w.Connect(server->Address())` the network connect may still be pending, or it may already have finished. The first check accepts either " Коммуникационный порт открыт." or a status starting with " Подключение к " plus the address. Then I pump for up to 10000 ms until it reads "open". The traffic check reuses the address command: typing "2fff" and clicking ButtonAddress must give " OK" within 5000 ms and normalise the field to "2FFF". That shows the frames really travel through the server.

Next I emit `DropDown()` on the port combo box and expect `findText(server->Address())` to be non-negative. A network address is not something port enumeration would find, so it has to be remembered as a used address and offered again.

For the loss I reset the server and pump until an error message appears. It must start with "ВНИМАНИЕ! Связь с коммуникационным портом потеряна". The status must then switch to " ВНИМАНИЕ! Нет связи с " within 5000 ms, which is the countdown of the wait. After pumping another 3500 ms the error count must still be one, so the reconnect attempts stay quiet and do not repeat the dialog. Pressing Escape in the combo box's line edit must set the status to " ВНИМАНИЕ! Коммуникационный порт не открыт!" and leave `Connection().State()` at `session::ConnectionState::Closed`.

The timeouts are generous, since a TCP connect and a reconnect loop take longer than opening a pty. The idle 3500 ms is deliberate, so that at least one retry probably happens inside the window. `FakeDatabase` is attached as the other tests do, so the window can run its normal path after connecting.